The dataset cursor reads a table's fields, key, text length limits and trigram search index with SQLite-only queries written directly inside the dataset code, even though the program keeps engine-specific SQL in its SQL dialect so that a second engine only needs a dialect of its own. Reading a table's structure should be the dialect's job, so that a new engine can describe its tables without touching the dataset. Behaviour for users must stay the same: the same fields, kinds, limits, key, hidden columns, search index and error messages for missing tables or tables without a key.

Today `Dataset::loadFields` does all of its catalogue work itself. It runs `PRAGMA table_info` on the quoted table name. It fetches the table's `sql` from `sqlite_master` and pulls `length(col) <= n` checks out of it with a regular expression to get each field's `maxLength`. It maps declared types to `FieldInfo::Kind` through a local `kindOfDeclaredType`, where BOOLINT means Bool and DATETEXT means Date. It skips hidden non-key columns while it records the key's position. Last, it looks for a `<table>_fts` table and reads that table's columns. Every step is SQLite syntax, yet `SqlDialect` already exists to hold exactly that kind of thing.

The fix is to give `SqlDialect` a virtual method that returns a plain schema description: the fields, the key index, the search table name and the search columns. `FieldInfo` moves with it into a header of its own, so the dialect does not have to include the dataset header. `Dataset.h` then pulls it in from there. I keep the type-to-kind mapping and the length-check parsing in the dialect's source file, because they are SQLite conventions too. That leaves `Dataset` with only what is about the dataset itself: the two German error messages, hiding columns, the lowercase name lookup and storing the search index. I considered adding several small dialect hooks, one for columns, one for limits and one for search. I decided against it. A different engine would likely gather all of this in another shape, so one call that returns the whole description fits better.

Hidden columns stay a dataset concern, so the dialect returns every column. `Dataset` then filters them out. That means the key position has to be worked out again after filtering. I take the key's name from the full schema and walk the fields. The key is always kept and its new position is recorded, and any other field whose name is in `m_hidden` (case-insensitive) is dropped. This matches the old rule that the key is never hidden, even when it is listed as hidden. Only the single column with `pk == 1` counts as the key, both before and after, so composite keys behave as they did.

One small difference comes in. The dialect first looks the table up in `sqlite_master` with `COLLATE NOCASE`. After that it uses the name the catalogue holds, both for `PRAGMA table_info` and for building the `_fts` name, where the old code used `m_table` as the user spelled it. That should give the same result for SQLite and is a bit more consistent. If no catalogue row exists, the schema comes back empty, and `Dataset` still throws "gibt es nicht". A table with no primary key column leaves `keyIndex` at -1, so "hat keinen Schlüssel" still applies. The identifier quoting now goes through `quoteIdentifier` directly. I expect `quoted` in the dataset already wraps it, but that needs a look.

Once schema reading leaves the dataset file, that file no longer needs `QRegularExpression` or its local helper. The dialect's source needs `Database.h`, `QHash`, `QRegularExpression` and `QSqlQuery`. The method takes `const Database &`, so `prepare` and `exec` must be callable on a const database, and I need to check that. Anything else that includes `Dataset.h` only to get `FieldInfo` keeps working through the new include.

Tests should pin down the behaviour that is carried over. Declared types BOOLINT, DATETEXT, INT-like, REAL/FLOA/DOUB and anything else must map to the right kinds. Length checks must become `maxLength`, and a column without a check must get 0. A hidden ordinary column must drop out, while the key stays even if hidden. `keyIndex` and `fieldIndex` must stay correct after hiding. A `_fts` table must be found and its columns listed, and a table without one must give an empty search table. A missing table and a keyless table must raise the two errors. A table name given in different case must still load.